Pressing Escape in the report print dialog closes it, but the main window stays disabled. A printer chosen in the dialog also stays in effect afterwards. Escape should end the dialog the same way closing it does: the program answers again, and the earlier printer is back in use.

Today the dialog's closing steps live in closeEvent. These steps are re-enabling the main window, restoring the printer that was current before the dialog, and clearing the singleton instance. Escape on a QDialog goes through reject() and then done(), and never sends a close event, so none of those steps run. I'll override done(int) so it runs the same closing steps and then calls the base class. Overriding reject() alone would miss other paths that end the dialog through done(). Closing via the window frame may also hit done(), so the steps probably have to be safe to run twice. I still need to check how closeEvent and the new override share that work.

A test should open the dialog and check that the main window is disabled. It should pick a different printer, press Escape, and flush deferred deletes. Then it should expect the main window to be enabled again, the instance to be null, and the original printer to be current. While here, I'm also fixing the RapSzablonClear comment: the sheet is left with its title row plus one empty row, as it is on load.